The folder-size listing mishandles Windows folders in several ways. Every reparse point is skipped as if it were a link, so cloud files, deduplicated files and other real data go uncounted. A folder whose full path passes about 1024 bytes is reported as 0 bytes. Names longer than about 259 bytes are cut, which also breaks the ordering of names that differ only near the end. The listing should skip only real links and mount points, size folders at any depth of path, and report every name and path whole. It should also avoid opening cloud folders whose contents are not on this machine.

Today skip_entry drops any entry with is_link or is_mount set, and the platform sets is_link for a reparse point of any kind. On Windows that covers far more than links: OneDrive placeholders, deduplicated files and similar items all carry reparse points, and they hold real bytes. The recursion in sum_dir_win also builds each child's path with join_path into a 1024-byte buffer. When the path does not fit, the folder is quietly treated as unlistable. list_open does the same and stores that joined path in e->path, which write_listing prints. Names are copied into small fixed buffers, so a long name is cut in the output.

The platform side now reports raw facts and leaves the judgement to this file: is_reparse, reparse_tag, recall_on_open and recall_on_data_access, with names up to NAME_MAX_BYTES. I will add is_link_entry. It treats an entry as a link when the platform marks it so, or when it is a reparse point whose tag is 0 or has the name-surrogate bit (0x20000000) set. Tag 0 means no usable tag, and following an unknown reparse point is the riskier mistake, so I count it as a link. Symbolic links and junctions carry the surrogate bit. Cloud and dedup tags do not, so those entries now count as plain files or folders. skip_entry uses is_link_entry in place of the bare is_link.

For the path limit, I could make the buffer larger. But that only moves the cliff, and the recursion never needs the full path. storage_dir_open already accepts a parent listing plus an entry name, and its contract now says it ignores path when a parent is given. So sum_dir_win loses its path parameter and passes NULL, and list_open loses root_path. Only list_root still opens by path, since it opens the root of the walk. The JSON path is then built at write time from the listed folder, the separator and the entry name via json_path. For that, write_listing gains a listed argument: root_path, or the sub folder under it. With that, join_path has no callers and can go. The path field of dir_entry is probably no longer needed either, which I still need to check, along with the size of its name field against the longer names.

Folders marked recall_on_open or recall_on_data_access are ones whose listing or data would be pulled down from a service if opened. Opening them to size them could trigger large downloads. enters_folder therefore refuses them: they are still listed as folders, but their bytes stay 0, both at the top level and in the recursion. The offline attribute is carried along but I leave it out of the decision for now. Names are copied with copy_text instead of copy_str, presumably so a copy never splits a UTF-8 sequence; since the name fields are now sized for the maximum, nothing should actually be cut.

The tests calling sum_dir_win need the shorter signature, and the fake platform must hand out the new reparse and recall fields. Its model walk has to mirror the rules: no path-length check, the same link test, and the same enters decision. The fake's opened counter lets a test assert that a recall folder is never opened.

The tests should pin down several things. A 765-byte UTF-8 name (255 copies of a 3-byte character) appears whole in both name and path, including under a home path with a trailing separator. Two names that differ only past byte 255 sort by their full bytes. Reparse entries with tag 0 or a surrogate tag are skipped, while cloud and dedup tags are counted. Deep folders whose full path is long are now summed rather than reported as 0. The truncation and depth-limit behaviour stays as it was.